When the skin is switched off and on again, or a skinned edit first gets skinned, the edit ends up with a pile of adapters built one inside another, dozens deep, instead of a single one. Each window should get exactly one adapter, and we should be able to check that. Separately, the skinned frame decides whether to paint its focused state by asking the platform directly. That should use the same idea of "focused" that the controls' own focus checks use, so painting and behaviour agree.

`AttachEditAdapter` frees a stale adapter and returns early when the skin is inactive or the window is gone. Otherwise it fills the slot through `MakeAdapter<TacEditWnd>` when the slot is empty. The trouble is that building a `TacMainWnd` lays out the window's frame again. That sends messages to the control, and the control can call `AttachEditAdapter` once more for the same window. At that point the slot is still empty, because the assignment only happens once `MakeAdapter` returns. So the inner call builds a second adapter, whose construction triggers a third, and so on. Every level ends up counted in `g_live`, and all but the last assignment are lost or freed.

Checking the slot cannot break this cycle, because the slot is exactly what is not yet set. So I will record the windows currently being made in a static vector of `HWND`. A call for a window already in that vector returns at once and leaves the adapter alone, since the outer call is about to supply the answer. I add the window only after the skinned and `IsWindow` checks have passed and the slot is known to be empty. I take it out again in a small scope guard's destructor, so the entry is removed even if construction throws. I key the guard by window rather than using a single flag, so that making the adapter for one edit does not block attaching another. A re-entrant call probably returns before the stale-adapter `Free` check. That is wanted, because nothing should touch the slot while it is being filled. `std::find` is used here, so I need to confirm that `<algorithm>` reaches this file.

To make the fault visible in a test, `LiveCount` is not enough, because freed nested adapters may not show up in it. I will add a `g_made` counter that is bumped in the `TacMainWnd` constructor next to `++g_live`, and expose it as `MadeCount`. The skin remove-and-restore test can then record it before `Open()`. After opening, it can require that the number made equals the number live, which is two: the sample text and the font list. That pins down "each made once, none inside the making of another".

In `PrepareCache`, the state passed to `PaintControlSection` compares `::GetFocus()` with `wnd_`. Other controls, `TWinControl::Focused` and the scroll bar's `IsHot`, are moving to `FocusWindow()` from `framework/focus_window.h`. That is probably a value the framework keeps up to date between focus messages. The adapter should read the same source so that painting matches what the controls report, so I include that header and switch the comparison.

The focus side needs its own test. The framework's answer has to match `::GetFocus()` as focus moves between our controls and windows that belong to others, to nowhere, and through windows destroyed while they hold focus. Otherwise `FocusWindow` could go stale and the frame would paint the wrong state.